When a price typed into the forge result window is too large to fit in 64 bits, the window blanks the whole budget, including the number of attempts each certainty takes, yet the edit is not marked as a problem. The command line also accepts such a sum silently. An oversized price should be treated like any unreadable one: counted as 0 and flagged. The attempt counts should stay visible whatever the Zeny totals come to.

Right now `typePrice` sets `prices_[row]` to none when the reading is `TooMuch`. `update` then yields no row price, so `attemptPrice_` and the budget go to none. Only `Unreadable` sets `unreadable_`, so `countedAsZero` stays false for an oversized sum. The window and `RunForge` both decide whether to mark the sum from the reading being `Unreadable`, and neither notices `TooMuch`. The attempt counts also come from the same `budget()` as the Zeny, so one huge figure hides numbers that never depended on price.

I'll fold `TooMuch` into `unreadable_` and store 0 for it. That lets `prices_` become plain 64-bit values, and `update` can call `CheckedProduct` directly. Callers will ask `countedAsZero` instead of inspecting the reading. That keeps a single notion of "counted as zero", rather than each caller listing readings. `typePrice` still returns the reading for anyone who wants it.

The tries depend only on the chance, so I'll compute them once in the constructor with `PlanBudget(chance_, 0)` and keep them apart from the Zeny. A price of 0 should make the plan succeed for any chance from 1 to 100 %. A resource gets no tries, and the header comment and an accessor have to say so. Quantity times price, or the sum of the rows, can still overflow with in-range prices. In that case the Zeny goes blank while the tries remain.

Tests should pin down a few things:
- a 20-digit price reads as `TooMuch`, counts as zero and is flagged;
- the command line rejects it;
- tries exist for a non-resource even when the cost overflows;
- a resource has none.